Converting a hosts file through the ANSI code page costs more than it should for every character above ASCII. Each lookup of the system's kept answers goes through a vector of lazily built 256-entry blocks and checks whether that block exists yet, and the lead-byte state has three values. The decode and encode paths should reach a kept answer with a single load per character. A short text should still pay only for the small part of the tables it actually uses, not for filling whole tables up front.

Today the codec keeps what the platform says in a three-state lead_ array, where 0 means not asked, 1 no and 2 yes, with single_ beside it. Pair decodings and unit encodings live in Blocks, a vector of unique_ptrs to 256-entry arrays that Kept creates on first touch. A hosts file touches few of those blocks, so this saves memory and startup. But every lookup has to index the vector, test the pointer, and maybe allocate, and the lead check asks byte by byte.

I'll replace the blocks with one flat table per kind, held as a Table (a unique_ptr to an array with a free-calling deleter), the one for units allocated by calloc. The system zeroes its pages only when they are first touched, so a short text pays for a few pages and not the whole table, and a lookup is one index. A zero in units_ stands for "not asked yet". That means a real encoding can never be stored as zero, or the sentinel has to account for it; I need to check what AskUnit stores for an unmappable unit. For lead bytes, LearnLeads fills a plain bool array once, at the first byte of 0x80 or more, guarded by leadsKnown_. The methods become AskSingle, AskPair and AskUnit. The vector include goes, and cstdlib comes in for calloc and free.

The source file needs the matching rewrite, including a check for a failed calloc. Tests should pin that decoding and encoding give the same results as before for lead/trail pairs, single bytes and unmappable units. They should also check that a unit whose answer is asked twice reaches the platform only once, and that leads are learned before any byte of 0x80 or more is decoded.